Publishing says nothing when a killed run has left staging or set-aside folders beside OUT, so they pile up unnoticed. It should warn about each one. The way OUT is worked out, and a bounded read of a small file, are also needed outside the main publish routine.

Today Publish resolves OUT itself. It normalises the given path and refuses a broken symbolic link. It takes the canonical form when something exists there, or the weakly canonical form when nothing does, so a link to the published folder stays and the tree is replaced where it points. Only after the inside-SOURCE checks does it refuse the root folder. I want that whole sequence in one declared helper that reports whether OUT exists through a bool reference and raises EUsageError. The root check then runs at once instead of after the IsWithin tests, which probably changes nothing visible except which message comes first.

Beside it I declare a reader for a small file that raises EPublishError when the file cannot be read or grows past the given limit. I also declare a pass over OUT's parent folder that adds a warning for every entry whose name starts with OUT's name plus the staging or aside infix. An unreadable parent simply yields no warnings. The header needs string and vector. Tests should pin down a leftover folder producing its warning, and a broken OUT link and a root OUT still being refused.